The decision in the GL background drawing, whether to copy the side strips with framebuffer blits or with quads, sits inline in back_draw_gl and mixes in GL state queries. It cannot be tested without a GL context. The rule should be checkable on its own, so that tests can pin it down.

Today back_draw_gl reads GL_VIEWPORT and sets back_copy_drawn to true. It then blits only if the frame is not the copy's first and the viewport matches w x h exactly, and then asks back_blit_ready. The rule is sound. Blits copy pixel for pixel, so they are wrong when the framebuffer differs from the window size, as on high-density displays. The first frame should use quads because building the blit source costs more than the quads once, and a start waits on that frame. But the rule is buried among GL calls, so no unit test can reach it.

I'll pull just the pure part into back_blits_wanted(first_frame, viewport_w, viewport_h, w, h), declared in the header. The explanatory comment moves there too. The viewport query, the back_copy_drawn bookkeeping and back_blit_ready stay in back_draw_gl, because they need GL or texture state. The behaviour stays the same. Tests should pin down four cases: the first frame with a matching viewport gives false, a later frame with a matching size gives true, and a width or a height mismatch gives false. The width and height mismatches should be checked separately, for example a doubled viewport. The test file's includes probably need the back-fill header.